The command-line tool can write a family out as GEDCOM through export-archive, but it cannot take a GEDCOM file in. Users who keep their family tree in other genealogy software have no way to bring those people, parents and events into a local Kinscope database except by typing them in by hand. I want a command, `kinscope-cli import-gedcom FOLDER FILE`, that adds a GEDCOM file's family to the database in FOLDER. It should report what was added, matched or left out, and import everything or, on an error, nothing.

The archive commands file currently has runExport, which checks its arguments with twoArguments, opens the local database with a quiet prompter and reports what it wrote. I can build the import in the same shape. It takes the folder and file through twoArguments, opens the database with openLocal, hands the file to a GEDCOM importer built on TMainData and prints its report. The report covers people added and matched, parents stored, events added and events already there, followed by a "Not taken:" list when some lines could not be used. Keeping the parsing and matching in a catalogue-level importer rather than in the command lets tests drive it from a QBuffer. The command itself formats the output and maps failures to an exit code.

twoArguments currently builds its error from "DEST", which only fits export. Now that a second command uses it, the message needs to be neutral: "give the database folder and one more argument". Each caller already prints its own usage line naming the second argument. A bad argument count returns 2, the same as export. An EDatabaseError returns 1 and says "Nothing was imported.", because the promise is all or nothing. Whether the importer really rolls back on failure still needs a look. On success I close the database and return 0.

The dispatcher also needs the new command and a usage entry that mentions UTF-8 GEDCOM 5.5.1 and matching by names and birth date. Tests should import into an empty catalogue and compare the family by names rather than ids, and check that importing the same file again only matches people and events and adds nothing new.